The refine window's fee text has no frame in the item window test fixture's layout, so tests cannot check that the refining fee is drawn or that it fits on a single line. Give the fee its own frame in the test layout, wide enough that the text never wraps. Also let individual test suites add frames of their own to the fixture's layout without copying its setup, so future tests for nearby windows can reuse the same fixture.

Today the item window fixture builds its layout from one template, id 1, a 38 by 38 box that every slot control uses. The layout gives WND_REFINE controls 8 through 11 and nothing else. The refining fee control has no frame, so the window probably has nowhere to place the text, and a test has nothing to measure. I'm adding a second template, id 2, 400 wide and 20 high, so a line of fee text fits without wrapping. A "control 2 500 0 6 6" entry right after the refine list gives control 6 that frame at x 500, y 0. I assume the list helper attaches controls to the last window it opened, so the placement matters. That still needs a look, because if the helper doesn't work that way the control could land under the wrong window. The 500 offset probably keeps the fee clear of the slot grid.

For extensibility, I'm adding a virtual ExtraFrames method that returns an empty string by default. SetUp appends it to Layout() before calling StartInterface. A derived suite can override it and add frames, and it doesn't have to rewrite SetUp or duplicate the fixture. This beats putting every possible frame into Layout(), because that would tie the shared layout to every suite that uses it.

I'm also changing the fixture's section from protected to public. Outside helpers or parameterised subclasses may need to reach SetUp or the static accessors, and I'd rather not add friend declarations for that. Tests should check that the fee text draws inside the new control and stays on one line. They should also check that a subclass's extra frames load without breaking the existing windows.